Two spots in the file-format sniffing code don't match the project's formatting style. The comment after the kJetText declaration has an extra space before it. The first condition in SniffFileFormat runs past the column limit. Bring both into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. The kJetText declaration has three spaces before its trailing comment, where the style wants two. In SniffFileFormat, the early-return condition puts the size check against kAccessVersionOffset and the StartsWith call on kAccessMagic on one line, which is longer than the formatter allows. I am not touching logic. The size check stays "size <= kAccessVersionOffset". The magic comparison still uses sizeof kAccessMagic. The comment on kJetText about comparing with its NUL also stays; only its spacing changes.

I will break the condition after the logical OR and indent the continuation, which is how the formatter wraps it. I considered pulling the check into a named boolean, but that is a structural edit and out of scope for a style fix. No tests need to change. The existing sniffing tests should pass exactly as before. I will run the formatter's check mode over the file to confirm it is now clean.